Test support for the database update has two copies of the same helper. Each builds the fake update server's reply that lists "comandos" and says whether more pages follow. One copy sits in the version-chain support code, where no other file can reach it. The killed-update tests keep their own copy under a different name. The two can drift apart, and a change to the reply format would have to be made twice. I want one shared helper for this reply, used by both the version chain and the killed-update tests, so the format is defined in one place.

Right now the version-chain support file has a helper called Data in an anonymous namespace inside testsupport. It takes a vector of command strings and a morePages flag. It builds JSON with a "data" array holding one {"comando": ...} object per command, sets "morepages", and returns the dump. Step uses it for the scriptinicial, scriptlist and scriptfinal replies. NoDefinitions uses it for an empty scriptcontrole reply. Definitions uses it for each page: true for the real pages and an empty false page at the end. The killed-update test file has a function called Comandos that does exactly the same thing on its Strings type. It uses it for its scriptlist replies.

The cause is only visibility. Because Data is in an anonymous namespace, the other test file could not call it, so it wrote its own copy. I'll drop the anonymous namespace and give the helper a name that says what it builds: ComandosReply. I'll declare it in the testsupport header with a short comment on the reply's shape. I could have moved the test file's Comandos into the support code instead. But the helper belongs with the fake-server support, and "Data" is too generic to be a public name, so renaming is worth it. The test file keeps its Script helper, since that one builds a different shape: a single comando holding the whole script.

Then every call to Data in this file becomes ComandosReply, with some reformatting for line length. In the killed-update tests I remove Comandos and call testsupport::ComandosReply(v.lista, false). Strings probably aliases std::vector<std::string>, so the call should still compile. That needs a check, along with the test file including the header. Since the helper now has external linkage, I should also make sure no other translation unit defines a ComandosReply in testsupport.

The behaviour has to stay exactly the same: the same JSON for the same inputs, including the empty list with morepages false. Nothing new needs a test. The existing version-chain and killed-update tests should keep passing unchanged, which shows the two copies really were the same and that the shared helper works.